Each benchmark that needs the game's data folder as its working directory repeats the same steps by hand: save the current directory, change into the data folder, and change back at the end. This duplication is easy to get wrong, and an early return can skip the restore. The benchmarks should share one reliable way to enter the folder and always leave it again.

In BM_KeyLatency, the function keeps a 4096-byte cwd buffer, calls getcwd and chdir into BenchDataDir(), and skips with "no data folder" on failure. After BenchResetProcess it chdirs back and reports any error with perror. The start-up and audio benchmarks repeat the same pattern. So does BenchOpenDisplay, which keeps the old directory in a global previousDir. A scoped object that remembers the previous directory and restores it in its destructor removes the repetition. It also covers every exit path, not only the one that reaches the explicit chdir back.

The shared helper in the bench session gets a non-copyable class whose constructor tries to enter the folder and says why when it fails. Its entered() reports whether it succeeded, and the destructor only changes back when entered() is true. In this benchmark I declare it at the top, keep the "no data folder" skip, and drop the trailing chdir. The restore now happens when the function returns, after the counters are set, which is harmless because they do no file reads. I also drop the unistd include and switch to the combined testing/seams.h header. A check should confirm that after the benchmark runs, the working directory is back to what it was before.